Text-taking calls such as SetApplicationTitle and DirectoryOf accept only TString (UTF-16). A plain string literal does not compile, and callers have to convert by hand. These calls should also take UTF-8 text directly, and non-ASCII characters like "é" or "€" must come through intact.

Today SetApplicationTitle and DirectoryOf take only a const TString&. A caller holding a std::string or a narrow literal such as "Breakout" has to wrap it in a conversion first. Other text calls around the runtime, like Notify, RequestFile and WriteLine, have the same friction. The sensible fix is a std::string_view overload next to each TString one, and each overload only forwards through FromUtf8. The existing behaviour stays in one place, so "/a/b/c" -> "/a/b" comes out identical whichever form the caller uses.

In the test I want to pin three things. A bare literal resolves to the new overload and reads back as u"Breakout". A multi-byte sequence decodes correctly: C3 A9 gives U+00E9 and E2 82 AC gives U+20AC. DirectoryOf("/a/b/c") gives u"/a/b". The test saves the old title and restores it afterwards so other tests keep the default. I should probably check that nothing calls these functions with a u"" literal in a way that would now be ambiguous between the two overloads.